Grid column titles get cut off. When a column is narrower than its title, the title is truncated, and on sortable grids the sort mark takes up part of the room too. This happens with designed widths, remembered widths and dragged widths alike. Titles should always show whole. List windows such as the weight-load and truck-load lists should open wide enough to show every column, including the totals, whose titles change with the unit system.

The TableGrid header today keeps whatever section widths it is given: designed, remembered, or dragged by the user. Nothing compares them with what the title text needs. When titleSort_ is on, the style also draws a sort mark beside the text, so a column that just fits its text still truncates. I'll measure each title with the header's own style through sizeFromContents for a header section. Since the style's figure may not include the mark, I'll add half the header height plus margins. Then I'll enforce that minimum whenever a section resizes, the model resets, or header data changes, because unit-system titles like "Total Weight (lbs)" change text. A width of 0 means the column is being hidden, and hidden columns and a hidden header should be left alone.

The windows then need the grid's full width. That is its frame, row titles, a vertical scroll bar, and every shown column. They can use that width when sizing on open, and the footer-squeezing code must not shrink a column below its title. A test should check that column widths equal the larger of the designed width and the title width.